Under AddressSanitizer, the program's replaced global operator new and delete only cover the plain forms. Memory from the nothrow forms, which std::stable_sort uses for its buffer, gets freed through our malloc-based delete, and ASan flags an alloc/dealloc mismatch. Every allocation form paired with our deletes should go through malloc.

Inside the #endif-guarded block, I replace operator new(size_t), which mallocs at least one byte and throws bad_alloc on failure. I also replace both operator delete(void*) and the sized delete, and both call std::free. The nothrow new stays the runtime's own. Some library code, probably the temporary buffer behind std::stable_sort, allocates with nothrow new and releases through our delete. So ASan sees its own allocation handed to free() and reports a mismatch.

The fix is to supply the nothrow new and implement it by calling our throwing operator new inside a try/catch that returns nullptr on bad_alloc. Keeping a single malloc path avoids duplicating the zero-size rule. I also add the nothrow delete so the matching deallocation form frees with std::free. Array forms probably deserve a look too. A test should run std::stable_sort on a sizeable vector under ASan and see no mismatch report.